When the plugin renders offline (an export or bounce), the first blocks after a build change, a state restore or a new room size can come out different from the same passage rendered a moment later. The engine's calibration gain and the room's reverb impulse are both prepared in the background, so a fast offline render plays the old gain or the old impulse until they arrive. Offline blocks should render exactly what a block started later would render. Real-time playback must stay as it is, and a failed calibration must never leave an export hanging.

Today processBlock takes engineLock once, runs the MIDI walk and the engine's rendering inline, and then hands the samples to processOutput for room, wet mix, trim, limiter and meter. Calibration runs as a CalibrationJob on the one-thread pool. finishCalibration sets calib only if the job's generation is still the newest and engineRate has not changed. The room impulse is handed to juce::dsp::Convolution, which loads it in the background. Nothing tells a block whether the build it plays has been calibrated or whether an impulse is still on its way. In real time that is fine, because it settles within a few blocks. In a non-real-time render those blocks are part of the exported file.

I want the block itself to know what it is waiting for. I will count builds: liveBuild goes up wherever a calibration becomes owed, which is createEngine after applyState, setStateInformation, and onPageMessage when configure actually rebuilds. calibratedBuild records the newest build whose calibration has ended, and both fields sit under engineLock. finishCalibration raises calibratedBuild with std::max only while its generation is the newest, so an outdated job cannot mark a newer build as done. It also counts the build even when the rate check drops the gain or the measurement failed. "Ended" is what matters, not "applied". Then it signals a WaitableEvent so a waiting block looks again.

The offline block loops. Under the lock it asks whether it still awaits calibration. If it does, it drops the lock and waits on the event. If it does not, it renders under that same hold. That way a build arriving between the last look and the render is also waited for. For this, the MIDI walk and engine rendering move into their own function, renderEngine. A real-time block never waits: it passes a null wait and renders at its first look. Blocking the audio thread is not an option, and offline rendering is the only place where waiting is allowed. The wait probably needs a bound so that a stuck job cannot hang an export, and once it runs out that calibration is given up. I'll keep that logic in a small wait object and a separate header.

The room needs the same treatment. makeImpulse counts itself in impulsesBeingMade and uses a scope guard to count out and signal, even when making the impulse fails. loadWaitingImpulse remembers that a load went to the convolution. An offline block then waits for any impulse being made and puts it in at once, instead of letting the convolution's background loader decide. Doing that probably means preparing the convolution again. That is why I keep the whole ProcessSpec from prepareToPlay rather than only the block size. processOutput gets the wait as a parameter.

The failure paths need care, because every owed calibration must end. If measureCalibration throws, the job catches it and still finishes with no gain. If pool.addJob throws, startCalibration finishes the calibration unmeasured and rethrows. If createEngine throws before incrementing liveBuild, no calibration is owed, so nothing waits. The probe's finishCalibration passes build 0, which counts no build as calibrated.

Tests should pin down several behaviours. An offline block after a rebuild plays the new calib gain. A throwing measurement does not hang the render. A superseded generation does not mark a newer build as calibrated. A real-time block renders without waiting. An offline block right after a room-size change uses the new impulse.